The window can only save and open sessions. A user who wants to share what they see has no way to keep a picture of the canvas or a short clip of the last seconds. Both should be reachable from the canvas's context menu and through shortcuts, next to the session entries.

Today the app struct owns a SessionControl, built from the dialog and the program. It attaches that object to the dialog with attachSessions. In shutdown it calls takeOver so that a running replay ends before the platform closes and the program finishes. Picture and clip saving belong beside session saving: they share the file dialogs and the "write only when asked" rule. So I am widening that one object into a KeepControl that keeps all three. I am not adding a second controller for the dialog to juggle. In this file that means the new include, attachKeeping, and a member renamed to keeping. The construction order stays the same: dialog, platform, program, then the controller.

Clip export probably runs on a worker thread, so the controller's destructor has to cancel and join it. The member still being last means it is destroyed first, before the program it reads. A test should check that shutdown still ends a replay, and that closing the app during an export does not hang or touch a destroyed program.